When the name table cannot get its node pool, for example because the memory bank is too short, creation should fail and return nothing while giving every allocated byte back. Today the clean-up can walk uninitialised bucket memory and can hand nodes to a pool that does not exist.

In sndPlayListNameTable::create, the buckets are allocated and then the pool is made with new. Only after the validity check passes are the buckets cleared with memset. If the pool fails, `delete table` runs the destructor. The destructor walks m_buckets, and at that point the buckets still hold whatever the allocator left there, such as recycled bytes from a freed block. The walk then follows those garbage pointers into m_pool->give, and m_pool may itself be null.

My fix is to clear the buckets right after a successful allocation, before anything else can fail. I also guard the walk so it only gives nodes back while m_pool is present. Clearing alone would make the walk find nothing, but the guard keeps the destructor correct for any partly built table. A null m_buckets already skips the loop.

A test should use a bank with room for the table and buckets but not the pool, with freed holes pre-filled with garbage. It should check that create returns null and that bytesInUse goes back to zero. It should also check that once the memory is back, a table is created normally and deleting it leaves zero bytes in use.